When an extraction is interrupted, for example with Ctrl-C or a crash partway through a large archive, the output directory is left half full. Running the same command again is refused because the directory is not empty. The only way forward is --force, which reads and rewrites every file from the start. For big archives that wastes a lot of time. Rerunning the same extraction into the same directory should simply continue without --force, writing only the files that are missing. The summary should say how many files were already there.

Today `run` refuses any directory where `is_directory_with_entries` is true unless `--force` is given. With `--force` it hands every chain group to `extract_group`, which reads the shared chain once through `get_file_checked` and writes each file in the group. Nothing records whether a directory holds a finished extraction or an interrupted one. So a rerun cannot tell its own leftover files from unrelated content, and the safe refusal blocks it.

I want a small marker file inside DIR that holds the archive path plus a newline. I write it right after the output directory is created and before any extraction starts. I remove it once the run completes, and that includes runs that had failures, because those failures would only repeat on a rerun. A rerun without `--force` whose marker text matches `options.archive` exactly counts as resuming, and the non-empty check is skipped. The comparison is on the literal string, so a differently spelled path to the same archive does not match and gets the usual refusal. That is conservative, which is the right direction here. With `--force`, resuming stays false and everything is rewritten as before. A directory with entries but no marker is still refused. I don't check the marker write itself; if it fails, a later rerun just needs `--force`, which is today's behaviour.

When resuming, `extract_group` looks at each id with `out.has_file(type, hex8(id) + ".bin")`. It skips the group only when every file in it is already present, and then returns outcomes marked `kept`. If even one file is missing, the chain has to be read anyway. Since the bytes are already in hand, writing all of the group's files is simpler than skipping some of them, and it costs almost nothing extra. I chose to check presence in the group function rather than filter ids up front, because each group formed by `ChainKey` arrives there whole and the shared read already lives there.

Skipping on presence is only correct if a file that exists is complete. That depends on how `OutputDirectory::write_file` writes, and on it removing a partial file on Ctrl-C, as the new help text promises. I still need to check whether `has_file` exists on `OutputDirectory` or has to be added, and confirm that the interrupt cleanup is in place. Otherwise a truncated file would be kept silently.

`Outcome` gains a `kept` flag, so every brace initializer in `extract_group` needs the extra `false`. The totals change too: `kept` is counted across all groups, and `written` becomes ids minus failures minus kept. The summary line adds ", N files already there" only when kept is nonzero, and failures are still appended after it. Kept files contribute zero bytes, so the byte count covers only what this run wrote. `kDetails` gains a paragraph that explains the Ctrl-C behaviour and the marker, because users will see that file in DIR after an interruption.

Tests should pin down several cases. After an interrupted run, simulated by leaving the marker and a subset of the files, a rerun without `--force` succeeds, writes only the missing files, and reports the kept count. The marker is gone after a completed run, including one with failures. A marker naming a different archive still gives the not-empty refusal, and so does a non-empty directory with no marker. With `--allow-overlap`, a group where one file is missing rewrites every file in the group and counts none of them as kept.